Temporary files left in a backup folder are judged by the host and process id in their names. Process ids come back after a restart. A leftover whose id now belongs to some running process, or to our own, therefore stays forever. The names should also carry when the owning process was created, so that a restarted id no longer keeps a dead launch's file. Names written by 1.2.0 must still be understood. A launch that ended after flushing a copy should leave a verifiable capture that a later backup can take up. One data file path should be recognised in any letter case.

Today a temporary name is "~qt", an 8-digit hex host tag, the process id in hex, then "-" and a counter, as in "~qt0a0b0c0d1234-5". TemporaryFileOwner parses that back into a TTemporaryOwner of host and pid. Leftover cleanup can only ask whether that pid is alive. Windows hands ids out again, so the question is wrong whenever an id is reused. The creation time of a process never repeats, so the pair of pid and creation time names one launch exactly.

I am adding a third field to TTemporaryOwner, an optional creation time, and a creation-time argument to TemporaryFileName, written in hex between the pid and the counter. The optional is needed because 1.2.0 names carry no time: "~qt0a0b0c0d1234-5" must still parse, with std::nullopt as the time, rather than turn into a foreign name. The existing test of short names now expects std::nullopt for its cases. The new form is longer. At the full 32-bit host and pid, a 64-bit time and a 0xFFFF counter it must stay within 41 characters, and it must still contain no dot.

A launch that flushed a copy but ended before placing it leaves useful bytes. I want such a file marked as a capture by a suffix holding a seal, which is a TDigest plus a further 64-bit value. CaptureFileName appends it and CaptureSealOf reads it back. The capture's owner must parse the same as the bare name, so owner logic keeps working. Parsing must be strict: a seal one digit short or one digit long, or an extra "-1" segment, is neither a seal nor a name of ours, so stray files are never taken up or judged. The test pins the exact text, digest halves included. The staged-file tests elsewhere need the own creation time, and cleanup must keep captures. DataFileKey compares paths case-insensitively, probably so that captures are matched to their data file however its path is spelled. Its test checks that different letter case gives the same key and a different folder does not.